The context menus for the object tree keep their own per-kind text. Each kind has a separate switch for the single-object "… löschen" entry, for the group menu's "Neue… erstellen / Alle … löschen" pair, and for the list of kinds that have a group node. Other parts of the program keep similar parallel switches: object creation, edit field counts and the kind table. Adding or renaming a kind means finding every one of them. The menu texts and behaviour should come from one shared description of each kind, and what users see in the menus should stay exactly the same.

Today the menu code hard-codes knowledge about each kind in three places. `DeleteText` maps every `ObjectKind` to its delete label, such as "Punkt löschen" or "Kugel löschen". For `Locus` it returns an empty string. `GroupMenu` switches over the kinds and builds a two-entry menu for each, pairing `MenuCommand::NewObject` with `MenuCommand::DeleteAll`. For `Locus` it sets `MenuKind::None`. `BuildContextMenu` loops over a literal list of six kinds, with Locus left out, to find which group node was clicked. Every one of these lists has to be kept in step with the kind table and with the other switches elsewhere in the project.

Those other files are moving their per-kind data into a shared traits header, `model/kinds.h`. `MakeObject` becomes a call to `Traits(kind).make()`. The old `KindInfo` table and the `KindFromWord` and `KindFromImageIndex` lookups leave the objects file. The edit code asks the traits whether a kind has an edit caption. So the menu file should read from the same place. I include `model/kinds.h` and drop `DeleteText`. `SingleMenu` then takes `Traits(*kind).deleteEntry`, and `GroupMenu` takes `newEntry` and `deleteAllEntry` from the traits. I am deliberately not writing a smaller local lookup table here, because that would only move the duplication around.

Loci are the special case. They have no group node and no group menu. I could keep an explicit `kind == ObjectKind::Locus` test, but that brings back the kind-specific branching I am trying to remove. Instead I treat an empty `groupText` as meaning "no group node". Locus already had an empty group name in the old table, so that reading fits. `GroupMenu` returns `MenuKind::None` when `*traits.groupText` is the null character. `BuildContextMenu` iterates `AllKinds()` and skips kinds with an empty group text before it compares against `ws.tree.GroupNode(kind.kind)`. That keeps the old behaviour of never asking the tree for a Locus group node. I add a comment to the check in `GroupMenu` so the empty-string convention is readable. The edit code uses the same idea with an empty `editCaption`.

The menu wording has to come through unchanged, including the one irregular entry. Sphere's new-object text is "Neue Kugel hinzufügen", not "… erstellen". Whoever fills in the traits table has to copy that text exactly. The same goes for the gendered articles: "Neuen Punkt" and "Neuen Kreis" against "Neue Strecke" and "Neue Gerade". Locus's `deleteEntry` should probably stay empty. That matches the old `DeleteText`, but I need to look at whether a single Locus node ever reaches `SingleMenu` and shows an empty entry, because that would be existing behaviour and not something I am introducing. I also need to check that `AllKinds()` yields kinds in the same order as the old literal list. With one match per node, order should not matter, but it is worth confirming.

Beyond this file, the traits header has to define `deleteEntry`, `newEntry`, `deleteAllEntry`, `groupText` and `kind`, and `AllKinds()`. Every caller that used `Info()` from the objects file has to move to `Traits()`. That is outside this file and I still need to check it.

Tests should pin the menu contents for every kind. The single menu for each object kind should give the exact delete label, plus the segment and plane extras and the visibility toggle. The group menu for each of the six group kinds should give the exact new and delete-all texts, with the Sphere "hinzufügen" wording. `GroupMenu(ObjectKind::Locus)` should give `MenuKind::None` with no entries. Selecting each group node through `BuildContextMenu` should give the matching group menu. A multi-selection should still give an empty menu.